The INI profile code keeps its line reading, section and key parsing, trimming, case-insensitive name matching, value cleanup, file rewriting and the profile lock private to one source file. Other profile operations that belong in separate files cannot reuse that logic. They would have to copy it and could drift from the rules GetProfileString and WriteProfileString follow, or take a different lock and race with them. I want those pieces usable from other platform code without changing how reading or writing a profile value behaves today.

Today everything sits in an anonymous namespace next to GetProfileString and WriteProfileString. ReadLines wraps each line in a Line struct and reports existence through an out flag that neither caller uses. SectionOf and KeyOf trim and split a line, then immediately convert the name or key from Shift-JIS to UTF-8. WriteLines writes to a ".~tmp" file and renames it over the target. The value cleanup, which trims, strips matching quotes and cuts to bufferSize - 1 without splitting a double-byte character, is written inline in GetProfileString. ProfileMutex is a function-local static recursive_mutex reached only from this file.

The need is reuse. I plan to move these helpers into a named namespace, initext, and declare it in a small header that other platform sources can include. ProfileMutex has to be in there too. Any other code that touches the same files must serialize on the very same mutex, and because it is recursive, such code can hold it and still call GetProfileString or WriteProfileString. Find and Location stay private because they are specific to the single-key lookup.

I want the shared helpers to be neutral about encoding. SectionLine and KeyLine will return the raw bytes from the file. Other callers may want to copy lines back unchanged or compare at the byte level, and converting inside the parser throws that choice away. Find then performs the SjisToUtf8 conversion itself, on the section name and on the key before SameName. The comparison result stays the same as before. I am dropping the Line struct for plain std::string vectors because a one-field wrapper adds nothing to a public signature. ReadFileLines returns a bool in place of the exists flag, and ReplaceFileLines builds the whole text before a single write. I also pull the cleanup into CleanValue so any reader trims and cuts values exactly as GetProfileString does.

The edge cases need care. When the file is missing, or a folder or unreadable file sits in its place, ReadFileLines returns false and the vector is left empty. The exception comes from the assign before any line is pushed, so the callers keep their old behavior: lookups fall back to def, and writes create a new section. ReplaceFileLines still removes the temp file when the write or the rename fails. It still ends every line with CRLF and strips a trailing CR when reading. CleanValue keeps the bufferSize of 0 case giving an empty string, and it still refuses to end on a lone lead byte. Find still stops at the first matching section and still tracks the last non-empty line for insertion.

The callers in this file switch to the new names. The header has to declare exactly these signatures, and anything else that links against the platform layer probably needs a look for name clashes now that these functions are no longer file-local.

Tests should pin down that behavior is unchanged. That covers case-insensitive section and key matching on ASCII, the first matching section winning, and quoted values being unquoted. Truncation at a limit that would split a Shift-JIS pair must drop the whole pair. A missing file or a directory path must return the default. Writing into an absent section must add a blank separator line, and the output must use CRLF. A direct test of SectionLine and KeyLine should check that they return untranslated bytes and reject lines whose key is empty or begins with ';'.